Judging a player's task can fail or leave debris when the player's files, or what judged code makes of the working directory, don't fit the judge's plain assumptions. A player's files copied from players/ keep whatever modes they had, so a compile running as the judged user may be unable to read them. Clearing the working directory, or replacing an entry before a copy, can also fail silently on what a compile or program left behind. Every test point should start clean, and the player's sources should always be readable.

Today emptyWorkDir lists the entries of "." and calls fs::remove_all on each, ignoring errors. copyPlayerFiles does the same for one name before copying the player's entry over with recursive and copy_symlinks, again ignoring errors. Neither copes with trees that judged code makes, such as directories it has made unwritable or nesting deep enough to exhaust descriptors, and neither is now the right owner for that logic. processcontrol is meant to remove such trees with a bounded number of descriptors, and the engine's removeEntry already moves to pc::removeTree. So I route both paths through processcontrol::emptyDirectory and processcontrol::removeTree rather than patching fs::remove_all here, so there is one removal rule for the whole judge.

The second need is readability. The compile runs as the judged user, and a copy keeps the modes from players/. After each copy I walk the copy and set directories to 0755 and regular files to 0644, or to 0755 when the owner exec bit was set, so executables stay executable. I use symlink_status so that links keep their own modes and are never followed. The recursive iterator doesn't descend through directory links by default. A copy that is a single file only gets its own mode set. Errors are ignored, as they are in the rest of this function.

A test should check three things. A player file of mode 0600 and a directory of mode 0700 end up readable and enterable by others. An executable keeps its exec bit. A symlink in the player's tree is copied as a link with its target's mode unchanged. It should also check that a work directory holding a directory judged code made unwritable is fully emptied.